Printing "Fachprüfungskommissionen (mündliche Prüfung)" from the list catalogue is not covered by any test. After it prints, the boards in the lent planning memory should be ordered by subject and then class, because later lists read that memory and expect that order. I also want it confirmed that cancelling the settings dialog of an oral-exam student list or teacher list prints nothing and leaves the lent memory in place. Both should be checked through the real dialogs and preview, the way a user reaches them.

The ExamListSettings fixture already runs the student and teacher lists through their settings dialogs, and it checks what those dialogs store, such as the one-page-per-teacher setting and the message texts. The board list has no such test. My guess is that it sorts the boards in place, in p().PpFpa, before it prints. If so, whatever it leaves behind in the lent memory is what the next list sees, and that behaviour has to be pinned. I still need to read the board list code to see whether it really sorts in place, and on which key. That is why the test file starts including the board list header next to the student and teacher list headers.

For the first test I generate a plan with 40 students, 2 bars and 12 boards. I copy the template named by drucklisten::kPkVorlage into PfadReportsSystemSe, because the printer needs it. I then drive the dialogs: press ButtonDrucken, expect a window titled "Vorschau" and reject it. A local counter set inside the preview handler shows that the preview really opened. After that I assert that PlanungSpeicherAngelegt() still holds and that PpAnzFpa is 12. Last, I walk indices 2 through PpAnzFpa and check that each Fach+Klasse is not greater than the next one. The boards are indexed from 1, so comparing k−1 with k covers the whole range. Equal keys are allowed, which matters if the generator can repeat a subject-and-class pair.

The second test takes the oral student list variant 1 and the oral teacher list variant 2. Each time it presses ButtonAbbrechen in the settings dialog. Only one dialog handler is queued per call, so a preview or any other dialog would probably make the fixture fail. Afterwards the lent memory must still exist, which shows that cancelling neither breaks nor releases it.